The audio length and tag helpers sit under the conversion code, but they are general media facts that tests and other parts read too. They should live in a media area under clearer names. That way a reader of the test code knows what it depends on without pulling in conversion internals.

Right now this test helper includes convert/audiolength.h and calls AudioSeconds on each result and its source. It then compares the two within kHostileLengthTolerance. The helper only reads how long a file is, so it has nothing to do with conversion. As the headers move to a media area, this file has to follow: the include becomes media/audiolength.h and the call becomes SecondsOf. It still gets the decoded result name from QFile::decodeName and the source path as before. The behaviour I intend to keep is that both lengths must be present and differ by less than the tolerance.

I am renaming rather than leaving a forwarding alias in convert. An alias would keep two names alive and hide the dependency. That means every caller has to move together. The other tests calling AudioSeconds need the same update, and so do users of audiofacts.h and audiotags.h. The tag writer's new name and its string type need checking too. The existing length checks already pin this down, so no new test is needed. The suites only have to build and pass unchanged.